Exact tile hashing splits its work into slices, and each slice makes the whole thread team meet, so a busy machine waits on delayed threads far too often. Slices should be larger, and the cross-slice id test must still cover more than one slice.

Today kHashSlice is 65536 tiles, about 1 MB of prepared hashes at 17 bytes a tile. Each exact slice costs its team a meeting, and when the machine is busy that meeting waits for whichever thread was held up. I am raising the slice to 262144 tiles, about 4.5 MB, so there are four times fewer meetings. The memory is still modest. I am keeping the statistics slice at 1024, since its tiles are much larger.

The catch is ExactIdsAcrossSlicesAndThreads. It uses 2 x 2 tiles over 5 frames of 256 x 256, which is 81 920 tiles. That only spanned slices because the old slice was smaller. Under the new size it would fit in one slice and silently stop testing the boundary. Sixteen frames would make exactly one full slice, so I use 17 frames, or 278 528 tiles. That gives one full slice plus a partial one of 16 384 tiles. The test should still pin down that a repeated tile in the later slice gets the id of its first copy in frame-major order, matching the plain pixel map. The comment's tile count must be updated too. The test becomes heavier, which seems acceptable.